Tests currently reach straight into Form1's public widget members, such as MenuUpdate, CmbAcc and ChSpeed. This ties every test to the form's internal layout and keeps those controls public. Tests should reach the controls through one shared test-support access point, so the form can stop exposing its widgets publicly.

In this update test, the fixture runs start-up, checks that the window title announces a newer version, and then reads and triggers form->MenuUpdate directly. Other test files do the same with CmbAcc, ChSpeed, LMove, MenuDo, LST and more. That only works while Form1 declares its controls public. Once the widgets move out of the public interface, probably into a private controls holder, every one of these accesses breaks. One field-by-field accessor on Form1 for each widget would grow its public surface again. So I route test access through a single support header, tests/support/FormAccess.h, with a controlsOf(form) helper that returns the controls. Non-widget state gets a real accessor instead; for example, PreferredEncoderIndex becomes preferredEncoderIndex().

Here I include the header and replace both MenuUpdate uses: the enabled check and the trigger. The test's behaviour does not change. It must still assert that the menu is enabled before triggering it, and that triggering it ends the program, with the scripted dialog text reported if it does not. The other test files need the same mechanical edit.